If a result file of a model run cannot be written, for example because a folder of that name is in the way, the run fails only after it has already replaced the earlier files. These are the run log, the tables and the earlier binaries. The run should fail before it writes anything, so the previous results stay intact.

Today run_model calls set_up_run and then goes straight to write_start_parameters and the time loop. Each output is opened only when its turn comes, so a target that cannot be written is found too late. By then the run log and the tables have already been overwritten. A flow run writes run_log, wind_table, turbulence_table, wind_out and turbulence_out. A dispersion run writes run_log, concentration_table and concentration_out.

I'll check all of a run's targets in one place, right after set_up_run, picking the set by s.run.flow. I'll reuse check_targets, the rule the converters' file sets already follow, rather than adding a new check per file. That keeps the error text the same as elsewhere. A test should turn the last file of each set into a folder. It should then expect exit status 1 and the message " zephlo32: Fehler: AUS/<name>: cannot be written (Is a directory)". It should also confirm that every earlier file is byte-identical and the folder is still there. I should still confirm that check_targets itself writes nothing.